The Talvan form is hard to use with a screen reader and keyboard. Under Linux, the three drop-down lists and the text fields announce only their value, not what they are for, because their visible headings are not tied to them. The watch picture and its "(*)" mark, which stop and start the clock, react only to the mouse. Assistive tools do not see them as controls, and their state cannot be heard. The red message area under the list is a plain label. The goal is for every field to be named by its heading, and for the clock toggle to be reachable by keyboard and announced as a checkbox that is ticked while the clock is stopped.

Today construire() builds the date, hour, list, command and help sections, but nothing links the headings to their fields. Label6[0..2] sit above Combo1[0..2], and Label9, Label10, Label11, Label15, Label16, Label17 and Label18 sit above Text9, Text7, Text8, Text10, Text11, Text12 and Text13. These labels are only visual. Under Linux a combo box's accessible name is its current text, so an unlinked combo is announced as its value alone. Setting each label's buddy creates the labelled-by relation. It also gives mnemonic focus if the text has an ampersand. I'll do this with a small table of pairs at the end of construire(), once every section exists, so that no pointer is still null when it is used. The Label17/Text12 and Label18/Text13 pairing looks crossed, so I'll follow the layout and not the numbering.

In construireHeures(), Label13 ("(*)") and Image1 (the watch pixmap) are made with the etiquette() helper, which gives a plain QLabel, and are then given a pointing-hand cursor. Clicks are probably handled elsewhere through a mouse event or event filter. A QLabel cannot take focus and reports the Label role. I could install an event filter for key presses and set the accessible role by hand, but the project has a shared widget in platform/etiquetteactive.h for this kind of thing. EtiquetteActive takes a QAccessible role at construction, and with setBascule(true) it exposes checked/unchecked state. I'll use that instead of patching each label.

To build it through the local creer() template I need to pass constructor arguments. I'll make creer variadic and forward the extra arguments before the parent, because EtiquetteActive presumably takes (role, parent). A small lambda, bouton, then sets text, geometry and the toggle flag for both widgets, so the two stay consistent. The declared types of Label13 and Image1 in the header still need a look. If they are QLabel*, the assignment works as long as EtiquetteActive derives from QLabel, and the later setFont, setAlignment and setPixmap calls keep working. The code that keeps the checked state in step with the clock, so that it is ticked while the clock is stopped, is probably in the timer handler and has to be checked.

Label7 is the word-wrapped red message area. I'll build it as a LigneMessage through creer and set its geometry separately. LigneMessage presumably announces content changes to assistive tools. Its header include and the member's declared type must match.

For tests: each listed label's buddy() returns the right field. Label13 and Image1 report the CheckBox role and take focus. Space or Enter toggles the clock the same way a click does. The checked state follows the running or stopped state of the clock. Label7 is a LigneMessage with its geometry and word wrap unchanged.